When a date option such as --from, --to or a "now" override holds a well-formed date outside the 32-bit time range, the error only says the date is bad. Users should be told whether the text is malformed or merely out of range. Out of range should state the range the files can hold, so they can correct the input.

Today ParseDate folds two different failures into one false. ParseUnixTime rejects values outside INT32_MIN..INT32_MAX. ParseLocal rejects mktime results that don't fit, or returns false on -1. Callers like ReadPeriod can only print "bad --from or --to date". I'll move the form checks into 64-bit helpers that accept any well-formed value. ParseDate then applies the 32-bit bound itself. A separate DateProblem can re-parse the text and report either the wanted format or the 1901-12-13 to 2038-01-19 UTC range. When mktime gives -1 for a date that isn't 1969-12-31, I'll map it to a value just past the bound on the matching side, so it reads as out of range.

ReadDate wraps parse plus Fail, so ApplyNow and ReadPeriod share one message. While there, ReadPeriod should also reject --from later than --to. Tests should pin @2147483648 as out of range, @2147483647 as accepted, "2040-01-01" as out of range, and "2024-13" or "@12x" as malformed.